The program cannot yet ask the system to open a folder in the file manager. Some features probably need to show the user where files were saved. This needs to work through the existing platform abstraction, so that tests can check which folders would have been shown without opening real windows.

The platform interface covers several system actions. It plays sounds with ton_abspielen, opens and closes help, captures the screen and reports the work area and screen size. There is no way to open a folder in the file manager. I am adding a pure virtual ordner_zeigen that takes the folder path, with a comment saying it opens the folder in the file manager. A pure virtual forces every implementation to handle it. Nothing can quietly do nothing. The real platform implementation still needs a look so it gets a body too. Otherwise it will no longer compile.

The test double here already records calls, for example abgespielte_toene for sounds and hilfe_geschlossen for help. So I follow the same pattern and append each requested path to a new gezeigte_ordner list. Returning nothing, as hilfe_schliessen does, fits because showing a folder is fire-and-forget. A test should check that the expected path lands in gezeigte_ordner, and that each request appears once and in order.